The sensor-finder code builds several vectors element by element in loops (derivative outputs, filtered wavelength/power arrays). Each one grows through repeated reallocation even though its final size is known or bounded up front. Per-channel spectrum processing should avoid this churn without changing any results.

In tavriSensorFinder, diff2 pushes one finite-difference value per consecutive pair. The loop runs while i is below both b.size() and a.size(), so the output holds at most b.size() minus one entries. In searchChannel, the wavelengths and powers vectors collect only points whose x is not NaN and is positive. They can never exceed spectrum.size(), but they start empty and grow by push_back. For large spectra that means repeated reallocations and copies for every channel. Reserving capacity up front removes that cost. Reserving b.size() in diff2 and spectrum.size() in searchChannel is an upper bound, and slight over-allocation is acceptable. The alternative, sizing exactly and writing by index, would need a separate count pass for the filtered case and would also change the loop structure. For empty inputs, reserve(0) is harmless.

The same pattern probably exists in the shared helpers (diff, signVector, scalarProduct) and in hybrid_mmfbg_finder's searchChannel, so those get the same treatment. Behaviour must not change. A test should confirm that diff2 output values and length are identical, including when a and b differ in length. It should also confirm that filtering still drops NaN and non-positive wavelengths.